When the CJF calculation report is exported to PDF, the save dialog proposes no file name that tells which calculation it is. Users who save several reports must rename each one by hand. The proposed PDF name should carry the calculation's identification and the date it was updated to, as the other calculation reports will do.

Today TFormImprimeCJF::executa builds the report and passes OpcoesPdf::selecioneNome() directly to SaidaRelatorio::emite. The proposed name is left to whatever selecioneNome sets by default, which has nothing to do with this calculation. The data that identifies the run is already available through calc->DemonstrativoDaExecucao(): its identificacao, and dados.dataFinal for the date.

I keep selecioneNome for the dialog title and behaviour and only override nomeProposto. The value comes from the shared OpcoesPdf::nomeDoCalculo rather than a string built locally, so CJF names match the condominium, poupança, civil and FGTS reports. That helper already handles the edge cases: an identification such as "12/2024" has its slashes turned into dashes, the date is left out when dataFinal is invalid, and the result goes through nomeArquivoSeguro. I take the execution by const reference to avoid copying it. A test should check that the proposed name is "Cálculo <id> até dd-MM-yyyy" for a typical run, and that it has no date part when the final date is invalid.